The cell arena keeps its own private helper for mapping memory on an aligned boundary and its own check for the address sanitizer. Other code needs the same behaviour, and separate copies will drift. There should be one shared, tested way to get aligned anonymous mappings.

Today this file's anonymous namespace holds MapAligned. It asks mmap for bytes plus alignment, unmaps the slack in front of the first aligned address and the slack after the requested bytes, and returns the aligned start, or null when mmap fails. The trimming arithmetic is easy to get subtly wrong, and CellArena also derives kSanitized from __SANITIZE_ADDRESS__ by hand. Both belong in a base-level mapping facility rather than buried in one consumer.

I am moving the helper out and keeping only RoundUp here. The arena's callers then use the shared helper, probably under the same name and contract: bytes a multiple of alignment, null on exhaustion, and the block released later by unmapping exactly bytes. The edge cases are an mmap result that is already aligned, where nothing in front is unmapped, and the trailing trim. A test should check that the returned pointer is aligned, that the full size is writable, and that failure yields null. The sanitizer path that uses the ordinary heap has to keep working under the shared flag.